A screen mode change (for example SCREEN 13) that runs while frames are being produced waits only about a second for frame production to acknowledge the pause. After that it goes ahead and frees the display pages. If a frame pass is held up, say by a modal alert, it may still be reading those pages, and they get freed under it. The screen change should wait as long as the pass needs. It should still not hang when frame production has ended for good.

Right now pause_frame_production sets display_pause to 1. It then spins with std::this_thread::yield until the word reads 2 or a one-second deadline, PauseAnswerLimit, passes, and it returns true either way. The deadline assumes a pass always answers within about a frame slot. A pass blocked on a modal alert breaks that assumption, so the timeout turns a stall into pages being freed while still in use. I want to drop the time limit entirely. Waiting forever by spinning would burn a core, so I'll nap on the runtime nap ticket mechanism and look again every 100 ms in case a ring is missed. Frame production has to ring: answer_display_pause rings after its compare-exchange to 2, and frame_produce rings when it turns auto_display from -1 to 0.

Without a limit, I have to be sure the wait ends whenever no pass will come. Frame production stops making passes in two ways. One is when auto_display reaches 0 after its last pass, which comes after its last look at the pages. The other is when the exit sequence starts on the housekeeping thread, which I check through stop_requested. Both mean nothing reads the pages any more, so I also return on either. I take the ticket before checking the conditions, so a ring between the check and the nap is not lost.

Tests should pin down three things. First, a rebuild stays blocked well past a second while the pause is unanswered, with the old page still in use and displayed. Second, it finishes once the test answers 2 and rings, and it also finishes on stop_requested or on auto_display going to 0. Third, frame_produce rings only when it answers a pause or ends frames, and not on an ordinary pass. The fake producer in the tests also needs to ring when it answers.